The overwrite questions print a file name taken straight from the archive. A name holding control bytes or escape sequences can break the question's single line or drive the terminal. The name should appear with every such byte shown visibly, on one line, and still fit in the prompt.

Today askOverwriteQuestion formats the raw name into promptBuffer_, a fixed 332-byte array, and passes it to warning. Any terminal-driving byte in the name reaches the screen unchanged. Once those bytes are shown visibly, the name grows, and the old size no longer covers the expanded form. My plan is to run the name through the outside-text shower with TextLayout::OneLine before formatting, so the question keeps its own line break and only that one.

Rather than guess a new number, I size the buffer from the worst case. A name of up to MAX_PATH_SIZE - 1 bytes expands to at most shownSize(MAX_PATH_SIZE - 1) bytes, and the question text adds up to 71 bytes. That means the header needs the outside-text and file-system headers. The shown name also needs its own stack buffer of SHOWN_NAME_SIZE. The switch to questionWarning is probably there to keep the detail from being re-escaped or logged twice; that still needs a look.

A test should feed a maximum-length name made only of control bytes and check that the prompt is neither cut short nor split across lines.